Our three data-bound views (the plain grid, the grouping grid and the tree list) each wire themselves to their data source separately. Each keeps its own list of signal connections, tears it down on rebind and in its destructor, and also has its own copy of the header colour stylesheet. The three copies already differ in small ways, and every fix has to be made three times. I want the plain grid to share one common way of following a data source and of colouring its header, with exactly the same visible behaviour as now.

Right now PlainGrid::setDataSource disconnects everything in m_sourceLinks, hands the source to m_columns, and then connects seven DataSource signals one by one. datasetReplaced, datasetChanged, rowInserted and rowRemoved all go to datasetReset. rowChanged emits dataChanged across the whole model row. fieldChanged repaints the viewport, and currentRowChanged calls followDataset. The destructor repeats the disconnect loop. GroupingGrid and DbTreeList carry the same boilerplate with small differences. Only the tree listens to stateChanged, and the grouping grid and the tree send row events to rebuildKeepingState. setTitleColors builds the same "QHeaderView::section" stylesheet string that the other two classes build.

BoundColumns already owns the source pointer, so it is the natural place to own the connections as well. I'm giving its setDataSource a receiver and a struct of optional handlers, with designated fields for reset, rowInsertedOrRemoved, rowChanged, fieldChanged, stateChanged and currentRowChanged. It skips any handler left empty, which is how the plain grid keeps not listening to stateChanged. BoundColumns disconnects in its own destructor and on every rebind, so PlainGrid's destructor can become defaulted and m_sourceLinks can leave the grid's header. Passing `this` as the receiver keeps the connections tied to the widget's lifetime as before. A null source still resets and returns without connecting. The stylesheet goes into a shared ui::setHeaderColors helper in GridHeader.h, called with horizontalHeader().

The grouping grid and the tree list move to the same API, pulling their inline fieldChanged lambdas into named methods. The header declarations need a look so the stale m_sourceLinks members go. A test should bind a source, fire each signal, check that the plain grid resets, updates the row or follows, and confirm that after rebinding or destroying the grid the old source no longer reaches it.